Two test files each carry their own copy of the plain reference model for the index store: a small struct that scans a bucket for the upper-cased word and compares page items one by one, plus the same bucket-by-bucket comparison loop at the end of each test. The copies have already drifted; they upper-case words in different ways. I want a single shared reference model and a single comparison used by both, so the rules are written down once. The run tests that extend an existing index should also stop repeating the same option setup.

Right now the file-index test defines PlainFileStore. It holds an array of kIndexBucketCount vectors of TIndexEntry, upper-cases with WideUpperCase, checks whether an item is already in a bar-separated Pages string, and adds an occurrence by scanning the bucket chosen by BuilderBucketOf. The index-store test has PlainStore, which is the same model except that it upper-cases through CharUpperBuffW. Each test seeds its model by copying store.Bucket(b) into plain.buckets[b], and each ends with a loop that asserts equal bucket sizes and then compares Word and Pages entry by entry. Two models that are supposed to state one rule, but already differ in how they upper-case, will probably drift further. A change to the rules would then need two edits.

I will move the model into a shared test header in an enginetest namespace. It gets a PlainIndexStore that is built from a TIndexStore, has an Add(word, item, noDuplicates) and a Bucket(b) accessor, plus an ExpectSameEntries(store, plain) helper that does the final size, word and pages comparison. Both test files include it and bring the two names in with using declarations. A shared header is better than making one test file depend on the other, and a constructor that takes the store replaces the hand-written copy loop at every seeding point. That covers the reseed after SortIndexBuckets in the index-store test, which becomes a plain reassignment. Hiding the buckets behind Bucket(b) keeps callers from editing the model except through Add.

The helper needs to settle the upper-casing. I still need to check that whichever routine it uses matches the one the engine uses for the words in these vocabularies: umlauts, ß, digits, the ampersand forms. Otherwise one of the two tests could start failing or, worse, stop catching a real difference. ExpectSameEntries should assert the sizes per bucket before it indexes entries, so a mismatch stops cleanly instead of reading past the end. It should also stream the word alongside a Pages mismatch, as the file-index version did, so a failure names the entry.

The checks in the middle of the file-index run stay the same. At every seventeenth document it compares bucket sizes, and at document 40 it compares Pages against a copied TIndexStore. They only need to read plain.Bucket(b) instead of the raw array. Because Bucket returns the stored entries, the comparison works against the same data as before.

The second part is in the FileIndexRunTest fixture. ExtendingAnIndexAppendsNewItems and ExtendingWithJoinedWordsButWithoutTheSplitListsThemOnce both write an old.idx, start from Plain(), set ExtendIndex and IndexPath, and add a single row "Neu" for neu.htm read from neu.txt. I will fold that into a fixture method, Extending(indexData, text). Each test then sets only what makes it different, Links in one and JoinCapitalized in the other. The index text, the document text and the expected output lines stay exactly as they are, so the tests keep checking the same behaviour.

Nothing in the engine changes, so the proof is that both suites still pass unchanged, with and without noDuplicates, across the SortIndexBuckets reseed and across documents listed twice. A shared model that disagreed with either old copy would show up as a failure here. If one does fail, it most likely comes from the upper-casing choice, and I would examine that before touching the engine.